The output worker handles the native PipeWire output and the portable Qt sink output in two separate ways. Each has its own event mechanism, its own names for delay and underruns, and its own code path behind a build flag. This makes the worker hard to follow and easy to get wrong. The worker should drive either output through one common interface, with the same open/close, status, statistics and failure notifications for both, so that choosing and replacing an output is uniform.

Right now QtSinkOutput is a plain QObject. It exposes open, close and isOpen, reports queueMicroseconds and underruns, and emits lost when its device or server goes away. PipeWireOutput is not a QObject. It takes a std::function listener with Playing, Stopped and Failed events, and it calls periodMicroseconds and lateCycles for what are really the same statistics. Because of this, OutputWorker wraps the native listener in queued invokeMethod calls with a generation counter, keeps separate nativeOutput and portable members, and guards the native path with VANTRELO_PIPEWIRE. I want both outputs to derive from SoundOutput, which will have open, close, isOpen, destination, isPlaying, delayMicroseconds and underruns, and the signals playing, stopped and failed. Then the worker can hold a single output pointer and get the native one from makeNativeOutput, which returns nullptr where the build has no native output.

For the Qt sink, lost becomes failed, and a private fail helper will emit it after closing. The sink has no notion of linked versus unlinked, so isPlaying needs a real answer. I'll add an atomic sounding flag that is set when the sink plays and cleared when it ends. Per the interface it should probably emit playing as soon as open succeeds. destination should name the device for the "sound goes to" log line. queueMicroseconds becomes delayMicroseconds with the same value. Tests should check that failed fires once and leaves isOpen false, that isPlaying follows the sink's state across open, close and failure, and that a failed open returns false without emitting anything. The worker's own handling of stopped and failed still needs a look.